Sorting a large table by a column costs far more memory and time than it should. Every cell of the column is copied upper-cased even when upper-casing changes nothing, as with numbers, dates and callsigns. A second full list of rows and IDs is also built before it replaces the first. On big logs this raises peak memory and slows each click on a header. The sort should give exactly the same order and the same row IDs as now, with rows lacking an ID still getting -1, but with much less copying and extra memory.

Right now tableData::sort builds a vector `upper` holding upperCase of the sorted column's cell for every row. It then fills sortEntry records with the int32 value, a byte prefix and a view into that copy, runs a stable_sort, and moves each row into a fresh `rows` vector while building a fresh `ids` vector. Missing IDs become -1. At the end both replace Rows and IDs. So at the peak there is an upper-cased string per row plus a second row list and a second ID list.

Most cells in these columns are plain ASCII with no lower-case letters, so their upper-cased copy is byte-for-byte the cell itself. I want a cheap check, true for bytes below 0x80 that are not 'a' to 'z', and I want the entry's view to point straight at the cell when it passes. Only the other cells get copied. One trap is that I cannot take views into `upper` while I am still pushing into it. A reallocation moves the strings, and short strings keep their bytes inline, so earlier views would dangle. So I do two passes. The first pass creates entries that view the cell and collects the copies. The second pass, once `upper` is complete, walks the entries in the same order, repoints each non-upper view to the next copy, and only then computes the prefix. Running the check again on the cell in the second pass gives the same answer as in the first, so the copies and entries stay in step. Views of the static empty string for short rows are fine.

For the result I could keep building a second list, but that copy is what I want to avoid. Instead I apply the permutation in place, one cycle at a time. I hold the row and ID at the start of a cycle, pull each source into its target, and write the held one into the last slot. I mark each visited entry with an all-ones sentinel so later starts skip it. Before this I resize IDs to Rows.size() with -1, which keeps the old rule for rows without an ID and trims a longer ID list just as the old code did. The sort keys point into cells that get moved during this step. That is acceptable only because the keys are never read again, and I will say so in a comment.

The comparison, the stable sort and the descending handling stay as they are. Non-ASCII or mixed-case cells still go through upperCase, so their keys do not change. An ASCII cell with no lower-case letters compares the same whether viewed directly or copied.

A test should check that the resulting order and IDs match the old behaviour on a mix of cases. It needs pure numbers, upper-only text, lower and mixed case, non-ASCII text, empty and missing cells, equal keys whose input order must be kept, and both directions. It should also cover an ID list shorter than the rows, to check the -1 fill. Permutations with fixed points, two-cycles and one long cycle should land every row and its ID in the right place.